Writing to a file past its end is slow. Every page the file grows by is first filled with zeros, and then the same page is overwritten with the caller's data. A partial page at the edge of the write is also read back from disk. Growing a file through a write should touch each new page only once. Pages in the gap before the write position still have to read back as zeros.

Today AppendPages with zeroFill writes a zeroed kFileData page for every new page. GetRangePages, when extending, always calls it with zeroFill true. FileWrite then writes every page in the range again, and for a partial page it first reads the page back with ReadPage. So a write that extends a file ends up zeroing, then rewriting each new page, and a partial one is also read back in between. I'll add an optional zeroBelow limit to AppendPages, counted in file page index and defaulting to INT64_MAX, so existing callers keep zeroing every page. GetRangePages will pass position / UsableSize(). That way only pages strictly before the write range are zeroed, and pages inside the range are left for the caller, which I'll note in the header comment.

FileWrite has to change to match. Before extending, it records the old page count, which is zero when firstMapPage is kNoPage. For a fresh partial page it clears the buffer instead of reading the page. The case to watch is a write that starts mid-page on a page that already exists: that page is below oldPages, so it is still read. A test should write past EOF at an unaligned offset with a gap, and check that the gap and the partial-page edges read back as zeros.